The switch view is laid out in fixed pixels: the input buttons, output boxes, captions, plug pictures, source labels and the crosspoint grid all assume the design font. With a larger interface font or a high-DPI setting, the three-digit port numbers clip inside their buttons. The "INPUT" caption and the output letters get cramped, and the source labels can crowd the plugs. The view should grow with the font so every caption fits. The input and output strips must stay lined up with the grid cells. At the design font the view should look exactly as it does today.

Today SwitchView places everything by hand. Input button c sits at c * grid::kPitch + 4 with a fixed 30 by 24 size under a 16-pixel caption, and the input strip is 58 high. The output boxes are 40 by 30 at x = 16. The plugs sit at x = 58, and the source labels start at the constant kSourceLeft of 74. The scroll bars, the strips and SwitchGrid itself are all sized to grid::kBackgroundSize. Only the source label width already reads the font, through the width of "A255 V255". So once the font is bigger than the design font, "000"-style captions no longer fit in a 30-pixel button, and nothing else moves to make room.

The cause is that one number, the cell pitch, drives both the grid and the strips beside it, and that number is a compile-time constant. I can't just enlarge the buttons, because button c has to stay over grid column c and box r beside grid row r. The pitch therefore has to become a run-time value, worked out once in the constructor from the view's font metrics. I compute it from the advance of "000" and the line height, and hand the same value to SwitchGrid. The grid then draws its cells, hover frame and wire bars at that pitch. That keeps the alignment a single source of truth, and I prefer it to a device-pixel-ratio scale factor or to Qt layouts. A scale factor tracks screen density, not the font the user chose. Layouts don't suit absolutely placed widgets whose positions must match painted wire rectangles.

Each derived size gets a floor at its design value, so the default font changes nothing except the source labels, which start at 76 rather than 74. The caption height is max(16, line height), and the button height is max(24, line height + 8). The output letter column is max(16, width of 'W' + 4), and the box width is max(40, width of "000" + 14). Button width and box height become pitch_ - 2. I take that to equal today's 30 at the design pitch, but that depends on what grid::PitchFor returns at the design font, so a test has to confirm it. The plug top and plug left are derived from these, and kSourceLeft goes away in favour of plugLeft + kPlugSize + 4.

Some things stay fixed. The plug pictures remain kPlugSize square at the same offsets inside a cell (x + 5 and x + 20, or y + 4 and y + 19), so apart from the plug top and plug left they only move with the cell origin. The scroll bar thickness stays kBarThickness. I now measure the source width with the view's own fontMetrics rather than picOutput_'s, which is the same unless a child font is overridden. The pitch is fixed at construction, so a font change after the view is built won't re-lay it out. That is acceptable for now but worth keeping in mind.

Beyond SwitchGrid's constructor and its calls to CellRect, FrameRect, RightBarRect and BelowBarRect, which all need the pitch, I still need to look for any other use of grid::kPitch or grid::kBackgroundSize. Mouse hit-testing and the hover frame placement in SwitchView probably use them, and a stale constant there would put the selection on the wrong cell at larger fonts.

Tests should check several things. At the default font, the widget geometries should equal the old design numbers. At an enlarged font, each input button's x should equal its grid column's x, and each output box's y should equal its row's y. picInput_'s width, the grid's width and the input scroll bar's width should all match, and the grid should stay square. Finally, "000" should fit inside a port button.